After an interrupted download, resuming the same folder with `--update` should finish the job cheaply. It should skip every picture already saved and fetch only the one that was cut off. Nothing checks this end to end today, and records are about to be filtered more strictly.

Today `interruptEndsAtOnceLeavingNoPartialFile` stops after checking two things: no connections stay open, and the stalled picture was the last target requested. It never checks that the record and files left behind make a later run behave. I am about to make `PicturePlacement` ignore record entries whose file name is not a plain numbered `.jpg`. A resume through the real command line is the natural guard that legitimate entries written by a run still get through.

So the test continues in the same output folder. It clears the fake forum's faults and log, then runs `--update` and expects exit code 0 and four "已存在，跳过！" lines. I filter the requested targets on "/imgsrc/" because an update probably still fetches album pages. Only picture fetches matter, and they must be exactly the stalled one. This also shows the missing partial file is not mistaken for a saved picture. The check sits inside the existing conditional block, so it runs wherever the interrupt part does.